The scripting language has no switch statement, no way to define or assign several names in one statement, and no block form for walking over a value's items. Scripts need these to stay short. Swaps must work, so every value is taken before any target is set.

Today `statement()` dispatches to `block`, `ifStatement`, the loops and `tryStatement`. `simpleStatement` parses one expression and then only looks for an assignment operator. I am adding three entry points. A comma after the first expression leads to `multiStatement`. A `{` after it leads to `eachStatement`, where the iterable is already parsed and the block takes `|a, b|` parameters, with `||` meaning none. `KwSwitch` leads to `switchStatement`. I turn the switch into a block that holds a hidden `" switch"` definition and a chain of `Eq` comparisons per case. That reuses the existing comparison and block code instead of adding a new node kind. Nothing falls through, and a second `default` is an error.

For the multi form, the colon variant accepts only plain names and the `=` variant needs `isTarget`. The compiler gains `multi` and `each`, and `multi` pads missing values with undefined and pops surplus ones. I also declare `addAccessors` for class bodies, probably to generate accessors for an ivar; how it is wired still needs a look. Tests should cover `a, b = b, a`, uneven value counts, empty `||` blocks, and a switch with no matching case.